Decompressing HUFF/CDIC records in the reader spends too much time growing the output buffer. Each decoded phrase is appended on its own, so a record made of many short phrases pays for repeated append overhead. The compressor in the other file now builds far larger phrase tables, 3000 words and pairs of the top 200, so this path gets heavier. Unpacking should be faster, and its output and its errors on bad input must stay exactly as they are.

Right now `HuffCdic::unpack` works out `limit` as the current `out.size()` plus `maxOutput`. For every decoded phrase it checks `phrase.length > limit - out.size()` and then calls `out.append` with the bytes from `m_expanded` or `m_source`. Each append checks capacity and may reallocate, and that cost grows with the phrase count. I plan to resize `out` by `maxOutput` once at the start, keep a raw pointer to the new region, `memcpy` each phrase into it, and track the bytes written in `used`. The bound check becomes `phrase.length > maxOutput - used`, which is the same condition as before.

The tricky part is cleanup. `unpack` has many early `return fail(...)` exits, for example the size overrun; the nesting-depth check returns before `out` is resized. On every one of them `out` has to be cut back to `start + used`, or the caller ends up with uninitialised tail bytes. A small RAII struct whose destructor does the resize handles every exit with no edits at each return. The pointer has to stay valid while phrases are written. That seems likely as long as nothing in the loop touches `out`, but recursive expansion writes into `m_expanded`, so I still need to confirm it never writes into `out`. Tests should pin byte-identical output, `out.size()` after a failure mid-record, and appending onto an `out` that is already non-empty.